The face numbers of the user's own faces (1700 to 2699) and the image numbers of their slots are written as bare numbers in several places. Examples are the registration code, the thumbnail list and the face-to-image table. They should be defined once, next to the archive image-number ranges, so the places that use them cannot drift apart.

In this header, kFirstUserFace and kLastRegistrableFace sit beside RegisterImportedFace's declaration. Elsewhere the code works with bare numbers. RegisterImportedFace computes image numbers as faceNumber - 1699, - 598 and + 503. The thumbnail code tests face 1700 to 2699 and k up to 999, and it keeps its own kShippedImages table and kFirstUserSmallImage. The face-range table repeats the first image numbers for each size. All of these numbers follow from the archive image-number ranges. The archive format header is the natural home for the user-face constants, along with a helper that maps a slot and a size to an image number. So I remove the two constants here and fold the canvas note into the comment on RegistrationResult. That comment now names the constants instead of "1700 to 2699".

Callers have to switch over. RegisterImportedFace should use the slot faceNumber - kFirstUserFace. The thumbnail code should use ShippedImages and EditableImages. The face-range table should store slots. The format header probably needs static_asserts that pin the old values, for example that the small editable range starts at 2203 and the medium at 1102. A test should check that user slot 0 maps to images 1, 1102 and 2203. It should also check that the last registrable slot, 999, still lands inside each editable range.